The link round-trip benchmark reports a number that does not describe the link alone. Each link round trip currently includes a benchmark thread that has to be woken up by the dispatcher before it sends the next request. The raw gRPC ping-pong it is compared against pays no such cost. The comparison ratio is also an aggregate over large blocks on a shared machine, so one burst of unrelated load can distort it. I want the link-versus-raw ratio to reflect the link's own cost and to hold up against noise. I also want the caller-wake cost kept visible as its own measurement.

Right now `World::linkRoundTrip` records the answer count plus one, calls `AsyncSendData(ping)`, and blocks in `CountingReceiver::waitFor` until the dispatcher's `onResponse` bumps `answers_` and notifies the condition variable. `BM_RoundTripRatio` runs 200 raw ping-pongs on the stream and then 200 of these link round trips. It sums both times over 10 iterations and reports `linkNs / rawNs`. Every link round trip therefore includes a condition-variable wake of the benchmark thread and a send from that thread. The raw path is a plain blocking Write/Read on the same thread. The ratio mixes the link's cost with thread hand-off latency.

To measure the link alone, the next request should be issued from where the answer lands: inside the receiver's `onResponse`, on the dispatcher. I'll give the receiver a chain mode. A `chain(body, n)` call sets a remaining count to n−1 and a pointer to the body, sends the first request, and waits once for answers to reach the starting count plus n. Each `onResponse` that sees a positive count decrements it and queues the next request before it records the answer. The waiting caller is woken only by the final answer, or spuriously along the way. The count is an atomic int because it is set on the benchmark thread and read on the dispatcher. The body pointer is a plain pointer: it is written before the first send, and the dispatcher only dereferences it while the count is positive. I'll note that ordering next to the fields. For n = 1 the count is zero and nothing is chained. That gives exactly the old behaviour, so `linkRoundTrips(1)` can replace the single round trip.

I considered hiding the wake another way, such as spinning on the answer counter instead of waiting on the condition variable. That still makes the benchmark thread the sender, and it burns a core on a machine I already suspect is shared. Chaining from the callback keeps the request rate driven by the link.

For noise, the ratio should come from many short paired blocks rather than a few long ones. I'll use blocks of 25 and 400 iterations, and keep each block's link/raw ratio in a vector. The reported `ratio_median` is the sorted middle element. `ratio_total` keeps the old aggregate definition so the two can be compared, and `raw_us`/`link_us` are computed as before. With 400 iterations the vector is never empty, so indexing `size()/2` is fine. If someone ran it with zero iterations it would fault, but the benchmark fixes the iteration count.

The old single-round-trip benchmark still says something real: it is what a synchronous caller of the link experiences. I'll keep it, renamed to `BM_LinkRoundTripWithCallerWake` so nobody reads it as the link's intrinsic latency. The rename changes the benchmark name in reports, so any script or baseline keyed on `BM_LinkRoundTrip` or on the `ratio` counter probably needs a look. New headers are needed for sort, atomic and vector.

One edge case: if an answer from an earlier chain arrives late, it would decrement the new chain's count. `settle()` runs before measurement to let stragglers in, and each chain waits for all its own answers before returning, so overlap shouldn't occur. Timeouts still abort. A check should pin down that a chain of n yields exactly n answers with the count back at zero. It should also confirm that `linkRoundTrips(1)` behaves like the former single round trip.